Expressions fall back to the global variable list for every name that no data set, report variable or script name answers. Each fallback takes a shared lock on that list, even though most runs never add a global at all. This costs time in hot evaluation paths for nothing. Lookups should skip that work while the list has never had an entry. Once anything is added, by name or directly to the list the way scripts do, the entry must still be found.

Today frxGetGlobalVariable always takes a shared_lock on frxGlobalVariablesMutex before it reads GlobalVariables(). InitializeReportModel creates a plain TfrxVariables under the unique lock. A cheap early exit needs a signal that is set on every addition, whatever the source. Setting a flag inside a SetVariable-style helper would miss scripts and other callers that add to the collection directly. So I'll derive from TfrxVariables and override Notify, storing true into an atomic on cnAdded with release ordering. The reader checks it with acquire and returns false before taking any lock. Additions already happen under the exclusive lock, so a reader that sees false sees the list as it was before any addition. InitializeReportModel must reset the flag when it builds the new list, and the reset happens under the lock.

The flag never goes back to false on Clear or deletion. That only means the lock is taken again, and the lookup stays correct. The atomic is a function-local static like the list, so it persists across a finalize/initialize cycle. That is why the reset in initialization matters. A test should reinitialize the model and see a miss. It should then add through TfrxGlobalVariablesLock and find the entry, case-insensitively from frxGetGlobalVariable and also from report.Calc. After Clear, the lookup should miss again.